The simulator does not build for WebAssembly. Its C++ library has no floating-point std::from_chars or std::to_chars, and number parsing and formatting rely on both. Decimal settings, weights files and double fields should read and write the same way on the portable build as on native builds, locale-independent, so that the simulator can run in a browser.

ApplySetting parses integer-typed settings with integer from_chars. That is fine because only the floating-point overloads are missing. Its else branch, though, calls std::from_chars for a double. The same holds in the weights-file ParseValue and in ParseDoubleField, and FormatDoubleField uses to_chars with precision 15. Under KORVANE_PORTABLE none of that compiles. I don't want per-call-site #ifs around parsing, so I'll route every double read through one shared ReadDouble helper in sim/read_double.h. The helper has to keep from_chars' contract: the returned ptr, errc::result_out_of_range for overflow and underflow, no leading '+', and no dependence on locale. Otherwise the Underflows message in ApplySetting and the OutOfRange defect stop working. The existing callers already strip '+' themselves.

For formatting, WebAssembly's C library has no locales, so snprintf with "%.15g" gives what to_chars does. A test should feed each parser values that underflow, overflow, carry a '+' or have trailing garbage, and check the results match on both builds.